The test fixtures cannot build a damaged package, one in which a part name such as a sheet or content.xml appears twice. Because of that, nothing can check how the readers treat duplicate entries. Readers of such archives disagree on which copy counts, so the book should be refused as damaged, and that refusal should be tested for xlsx and ods, from a file and from memory. Tests also need the entry list of a fixture workbook so they can add or reorder entries.

Today `WriteZip` opens a file archive and adds each entry with `ZIP_FL_OVERWRITE`, and `ZipBytes` does the same in memory. A second entry with the same name therefore silently replaces the first, and no test can build a package that holds a name twice. I want `ZipBytes` to store each copy with its own data and `WriteZip` to simply write those bytes, so file and memory archives come out identical. libzip writes each name only once, so a repeated name goes in under a placeholder of the same length, such as "~dup0~" padded with '~'. After closing, I replace that placeholder in the bytes. Because the length is unchanged, offsets and header sizes stay valid. The placeholder should occur exactly twice, once in the local header and once in the central directory. I throw if that count is off, and also if the name is shorter than the placeholder. CRCs cover only the data, so changing the name leaves them valid.

The header also has to expose the entry lists. The internal `XlsxEntries` becomes a public `XlsxParts`, and `OdsParts` is added next to it. The test should establish several things. A sheet stored twice, with the copy either before or after the original, gives the "dañado o incompleto" message. The same holds for any part repeated, even an identical copy or an entry no reader asks for. A name that differs only in case is a separate entry, and the reader still takes the exact name, so A1 reads 111.